The text "Error al Ejecutar Sentencia SQL" is typed out separately in several screens, and so are other shared message texts. One copy could drift from the others. The wording should live in a single place. Separately, the box-calc engine should be able to ask the screen to update the main window's status bar (RUC, name, period, form) without depending on the widgets.

Today this header defines kTituloErrorSql with its own literal copy of the SQL-error title. The screens' error boxes (pMuestraErrorBD, Frm863::CmbRuc_Click, AnexoForm::fIntenta, errorSql) each spell out the same string too. I'm pointing kTituloErrorSql at mensajes::kErrorSentenciaSql from shell/mensajes.h. That keeps the existing name for current callers, and the text stays identical, so reportaError shows the same title as before. The alternative is deleting kTituloErrorSql and making callers use the shared constant directly. That touches more code for no gain.

For the status bar, the engine shouldn't call pBarraEstado itself. That helper writes into the main window's status bar, and the shared helpers header now separates widget-free services from screen state. So I'm adding a BarraEstado callback next to RefrescaPerdidas and DeclaracionCompleta, taking ruc, razon, periodo and formulario. If it is left empty, the status bar is left untouched. A test should check that the callback receives the four values in order, and that the engine doesn't fail when no callback is set.